Opening an image preview, from Drive or from a local file, sends the whole picture back to the page as a Base64 data URL. That can be up to 15 MiB of original bytes, held twice over while encoding, even though the viewer never shows it that large. Large photos should come back scaled down to a sensible preview size. The memory held by concurrent previews should stay bounded until each answer has actually been written, not just until it has been built.

Right now get_drive_image_preview takes a ConcurrencyLimit by reference and holds a scoped ConcurrencyLimit::Hold. It fetches the picture with kPreviewPixels and returns to_data_url of the raw bytes as a plain string. The hold ends when the function returns, so the limit of kMaxImagePreviewFetches covers only fetch and encode. The finished data URL then sits in memory outside the limit until the reply goes out. The local preview reads up to kLocalPreviewLimit and Base64-encodes the bytes directly, with no limit at all. Both send full-size originals. I want to scale the picture down with scale_down_picture when its long side is too big, falling back to the original bytes and mime type when it does not scale. I also want to return a HeldPicture: the JSON data URL text plus the place, kept alive until the answer is written. To keep the place past the return, it has to become a shared_ptr<void> made by ConcurrencyLimit::shared_hold, and the function has to take the limit as a shared_ptr so the place can outlive the call. to_data_url moves into picture/data_url.hpp, which this header now includes, so the thumbnail path keeps using it. The local preview gets the same treatment and frees the original bytes once a scaled copy exists.

Callers in the command table need a look. They must hold the limit in a shared_ptr and write the HeldPicture's JSON as the reply. Tests should check that a large image comes back smaller and that a small one comes back unchanged. They should also check that a fifth preview waits while four answers are still unwritten, and that the place is released on failure paths.